The termination-signal handling, the form code and the database layer are tangled together. The signal unit knows about dialogs, forms and the application object. Forms reach back into the application object to find the main form. The Firebird code includes UI headers just to re-install our signal handlers and to hand a client shutdown over to our close path. The database layer should build without any UI dependency, and the signal handling should know nothing about forms. The behaviour must not change: SIGTERM, SIGINT and SIGHUP still close dialogs, then the main form, then end the event loop, even once the client has attached.

Right now the termination unit does two jobs. It owns the self-pipe and the QSocketNotifier that turn SIGTERM, SIGINT and SIGHUP into a call on the window thread. It also holds the OrderlyClose class, which runs a 50 ms QTimer. For each active modal widget it asks once, cancelling, rejecting or closing it, and after kGraceMs it aborts or hides that widget. When no modal is open, it asks Application().MainForm() to Close, and after kMainGraceMs it forces CloseWithoutQuery. Then it calls QCoreApplication::exit(0). Action() starts out as CloseApplicationOrderly, so the unit needs QApplication, QDialog, form.h, dialogs.h and application.h.

The dependency runs the wrong way in more than one place. The database files include the termination header so they can call ReassertTerminationSignals after isc_attach_database and isc_service_attach. ShutdownNotice calls RequestTermination(0). The main database header includes application.h only because Error lives there. TForm::PlaceForShow calls Application().MainForm(). The result is that the database layer cannot be built or tested without the UI. So I want the arrows reversed: lower units expose a slot, and the higher unit fills it.

Concretely, the termination unit keeps only the pipe and the dispatch. It gains a second slot beside Action(): a default action that applies when no action was set. Action() starts empty. ReadRequests calls Action() if it is set, otherwise DefaultAction(). That keeps the meaning that tests replace the step, while the application object registers CloseApplicationOrderly as the default. OrderlyClose and its grace constants move into the application code, which already knows forms. For the database side I add SetClientSignalHooks with an after-attach callback and a client-shutdown callback. fbi::AfterAttach runs the first; ShutdownNotice asks the second and refuses the shutdown unless it answers true. InstallTerminationSignals sets both hooks, to ReassertTerminationSignals and RequestTermination(0), so the database layer never names the termination unit. Forms get a static SetMainFormLookup for the same reason. Error moves to a text-level header, and the database error types move to a DB-types header.

I could have kept a single slot and had the application call SetTerminationAction itself. But then a test that sets its own action and clears it afterwards would lose the real close. Two slots keep test overrides separate from the program's wiring. Moving the signal code down into the database layer would only shift the cycle, not remove it.

There are some edges. InstallTerminationSignals sets the hooks only after the pipe succeeds. If the pipe fails, ShutdownNotice returns 0 and the client keeps its own shutdown, which is probably what the old RequestTermination did without a pipe anyway; I should check that. If the application object never registers its default and no action is set, a signal sets the requested flag but closes nothing. So the application constructor must call SetDefaultTerminationAction(CloseApplicationOrderly) and TForm::SetMainFormLookup. When the lookup is unset, PlaceForShow treats the main form as null and skips the frame guess. The termination header comment that still describes the close order needs a look, and so does anything else that uses Error, DbError, IsConnectionLostCode or RecordChangedError through the old includes.

Tests should pin down several things. With no action set, a request runs the registered default. A set action takes precedence and the default is not called. A second request within the requested flag does not run either one again. fbi::AfterAttach calls the hook, and does nothing when the hook is unset. ShutdownNotice returns 0 for reasons other than signal, and returns 1 only for confirmation when the hook agrees. The database test target should also build and link without the UI library.